The three series/parallel entry windows (resistors, capacitors, inductors) each build their own tab control in the same way: an object named "PageControl1", a fixed geometry, a tab bar that never takes focus, and a French caption per page. This copy-pasted setup is easy to let drift between windows. We want one shared way for these windows to build that tab control. Each window should still be able to set its own parent, placement and pages, and what the user sees should not change.

Right now TFormResistor, TCondensateur and TIndSerPara each have a private MakePages() that repeats the same steps. It creates a QTabWidget, names it PageControl1, sets its geometry, sets the tab bar to Qt::NoFocus, and calls ui::AddTabPage once per sheet. Only three things differ between them. The parent differs: the resistor form uses the window itself, while the capacitor and inductor forms use a borderless silver "Panel1" frame. The rectangle differs, and so does the list of sheet names and captions. All three forms already derive from ui::EntryTabsWindow and pass the result straight to MakeTabs. That makes the base class the natural home for a static helper that takes the parent, a QRect and an initializer list of name/caption pairs.

I'll keep the Panel1 frame creation in the two constructors that need it. The helper shouldn't have to know about panels, and the resistor form has none. Each constructor then passes its own geometry and captions inline, and the three per-class MakePages methods go away, declarations included. The helper's file needs QTabBar included for tabBar(). The things that must not change are the object names, the page order (MakeTabs reads widget(0) and widget(1)), the geometries, and the accented captions. A test should check each form's PageControl1 for its parent, geometry, page count, object names, captions and the tab bar focus policy.